The progress window gives no visible way to abort a running encode. The only ways to stop one are to press Escape or to close the window, and neither is obvious to someone looking at the buttons along the bottom. I want an Abort button in that row, after Pause/Resume and before Minimize, with a short tooltip that says what it does. It should ask the same confirmation question that Escape asks and then abort the same way. It should be usable only while an encoder is actually running.

Today the bottom row of the progress window holds the status edit, the queue's "Stop after this job" button, the stacked Pause/Resume pair and Minimize. Stopping an encode goes through AskToAbort. That function puts up "Do you really want to abort now?", holds the worker by way of the dispatcher gate, and on "Yes" aborts the run. Going by the header comment I'm adding, Escape and the window's close button reach that same path. A user who doesn't know those shortcuts has nothing to click.

I won't write a second abort routine. The button only needs a click handler, Button_AbortClick, which calls AskToAbort when the run hasn't finished and an EncoderThread exists. That way the question text, the caption, the gate handling and the taskbar reset stay in one place. The guard matters because the enabled state by itself may not be enough. A click can be queued just as EncoderTerminated runs, and then there would be no encoder left to ask about.

The enabled state should follow the same points the Pause button already follows. FormShow disables Pause and Resume, so I disable Abort there too. Timer_StartTimer enables Pause after StartEncoder, according to AllowSuspend. Abort gets enabled there unconditionally, because aborting doesn't depend on being able to suspend. EncoderTerminated disables Pause and Resume, so Abort goes off there as well. It is also what keeps the button from being pressed after the run ends.

Several other things have to change. The member pointer goes in the header next to the other buttons. The button needs an object name so the layout test can find it, and an icon. It joins the list of buttons that get setAutoDefault(false), so Enter in the log list still doesn't press it. In LayOutControls it goes after Stack_Suspend and before Button_Minimize. Its tooltip has to satisfy the existing test, which requires a non-empty hint of at most 60 characters.

One edge case needs a look. The question holds the worker, so a click while the box is already up shouldn't stack a second question. I expect the modal box blocks that, and if it doesn't, Escape has the same issue today. Suspend is another: AskToAbort already deals with the suspended state and the taskbar, and the button inherits that behaviour.

The layout test needs Button_Abort in the list of expected children and in the tooltip loop. It should also check the horizontal order Pause, then Abort, then Minimize, which replaces the old check that Pause sits directly left of Minimize.

A new test should click the button while encoding, answering IDYES and then IDOK. It should check that the button was enabled at the moment of the click and is disabled after the run. It should check that exactly two boxes appeared: first the "Abort?" box with the usual text, then "Aborted". Finally it should check that JobAborted() reports true and that no process groups are left in use, so the encoder's helpers really ended.